The UnreadableMarginPrintsNothing test only checks the warnings, the restored margins, and that CUPS has no pending jobs. It never confirms that no document was actually printed. It should prove that an invalid margin produces no output file at all, so a silent print does not go unnoticed.

Right now the test reloads, leaves the fourth margin empty, clicks PrinterPrint, and confirms the queue dialog. It then checks the two "is not a valid integer value" warnings, checks that PrintMargins stays at QMargins(15, 15, 15, 15), and waits for CUPS jobs to drain. The name says nothing is printed, but an empty job queue is consistent with both outcomes: the job never existed, or it already finished. To assert the absence of output I need a way to identify it. So before printing I give the current printer a unique document name built with Title, and afterwards I look up the PDF for that title through PrivateCups::pdfFileOf and expect it to be empty.

The edge case is timing. An absence check can pass too early if the PDF writer lags slightly behind the queue emptying. I therefore sleep for a moment after waitForJobs before looking. A fixed delay is crude. Polling for a file that should never show up has no natural end, though, so a bounded wait is the practical choice.